The byte positions for the input, audio source and select-input flag are written as the bare numbers 5 and 7. The other setting positions are expressed relative to the first parameter byte. These three should use that same footing, so the frame layout is described in one place and cannot drift. The factory-reset note should also say that the simulated switcher relies on the same builder.

Today kInputByte is the literal 5, while kAudioSourceByte and kSelectInputFlagByte are the literal 7. Next to them, the shared protocol header defines kValueByte as kFirstParam and kSecondValueByte as kFirstParam + 1. The general page already mixes the two kinds of name in one file: it sends the list settings with kValueByte and kSecondValueByte, and it sends the input selection with kInputByte and kSelectInputFlagByte. If the parameter offset ever moves, the literals go stale without any warning. I'll add kThirdValueByte as kFirstParam + 2 beside the other two and define all three positions in terms of those names. kInputByte becomes kValueByte, and the source and flag positions become kThirdValueByte. This keeps the names that call sites use and only changes where the numbers come from.

The numbers must not change. Since the literals were 5 and 7, that requires kFirstParam to be 5, which I still need to confirm in the header. A static_assert pinning these positions to 5 and 7 would catch any slip. A test should also check that the select-input and audio frames still place their bytes at those offsets. For the factory-reset comment, I'll note that the simulated switcher matches incoming frames with BuildFactoryReset. Editing that builder therefore also changes what the simulator recognises.